The three commands that print players as JSON (show, export and rank) each give a player in a different shape. Export gives the position as a raw number beside a separate position name, show gives only the name, and rank gives just record, number, label and the one rating. A script that reads one command's output cannot read another's. Also, a stray position byte such as 0xFF prints as -1 in export's CSV, in its JSON and in the problem report, while every other byte field reads 0..255. I want every command to give a player in the same JSON shape, and the position byte always shown as 0..255.

Today `runExport` builds each player object by hand from the `PlayerRecord`. It writes "record", "number", "status", "name1", "name2", "rankable", "position" as `r.position()`, "position_name" and a "ratings" object keyed by `ratingNameOf`. The show command has its own `writeJson` over `PlayerFacts`, with "name" instead of the two halves, "position" as the name or null, and no code at all. Rank writes "record", "number", "label" and a single "rating" from its `RankEntry`. The same player therefore has three JSON forms. Separately, `r.position()` is a signed byte, so `std::to_string(r.position())` in `exportCells` and the value passed to the sink in `recordProblems` turn 0xFF into -1.

For the shape, `PlayerFacts` already holds everything a player needs: names, position name and code, status, category, rankable, and ratings already named by group. So I'll write one function, `writePlayerFields`, that emits the members of a player object from `PlayerFacts` without opening or closing the object. That way rank can put "rank" and "label" beside them inside the same object, and show and export just wrap it. A whole-object writer like show's `writeJson` would shut rank out. The key set becomes "record", "number", "name1", "name2", "name", "position" (the name, or null), "position_code", "status", "category" (its name, or null), "rankable" and "ratings". This keeps both name halves that export had and the joined name that show had. It does mean export's "position" changes from a number to a name and "position_name" goes away. That is a visible change for anyone reading export JSON, so the export help text should say JSON now matches show and rank. Rank's help should say the same, and the declaration belongs beside `exportHeader` in the shared header.

For the byte, I'll add `positionByte`, which casts through `std::uint8_t`. I'll use it in `exportCells`, in `recordProblems` and in `playerFacts` for `positionCode`, and fix the comment on that field from -128..127 to 0..255. `isPositionCode` still takes the raw value, so the check itself is untouched; only what is displayed changes.

The edge cases are a position byte outside 0..16 and a status with no category. In the first, "position" must be null while "position_code" still shows the byte (255 for 0xFF), and the ratings fall back to slot names that hold for every position. In the second, "category" is null, which is probably what `categoryOf` gives for status above 4; that is worth confirming. Rank now needs the full record for each entry, so it has to seek and read each one, and it needs to report a short read as a shortened file.

Tests should pin down several things. The key set and order for export, show and rank should be identical apart from rank's extra "rank" and "label". A record with position byte 0xFF should give 255 in the CSV cell, in "position_code" and in the Position problem, with "position" null. Ratings should be named by the player's group, and a status above 4 should give a null category.